When a second run is started while tools from the first run are still waiting in the tool queue, the progress bar goes wrong. The second run resets the bar to its own movie count, but the first run's leftover tools still step it as they start. The bar then runs ahead and can pass its maximum. The bar should count only the starts of the run it belongs to, and the earlier run's waiting tools should still all run.

Today the tool queue keeps one plain deque of jobs. Each time it starts a job in StartWhatFits it calls onStarted_, and the form uses that callback to step the progress bar. SetProgressRange sets the bar's maximum for the new run, but the queue has no way to tell the new run's jobs from the old ones. Any job still waiting from an earlier run therefore steps the new bar. Calling Stop on a new run would fix the count, but it would drop the earlier run's tools, and those should still finish. So I'll tag each queued job with a run number when it is pushed. A NewRun call increments the current number, and StartWhatFits only calls onStarted_ when the job's tag matches the current run. The ordering does not change: old jobs still start first, in queue order. SetProgressRange is the natural place to call NewRun, because it marks the start of a run's bar. Failed starts take the existing continue path and never reach onStarted_.

The test gates the fake tool, fills the bound, and drops bound plus three movies. It then starts a second run while three are still waiting. It checks that the bar reads 0 and that Waiting is 3 plus movies. After the gate opens, it polls and requires the bar to always equal max(0, started − movies) and never decrease. It also checks that every tool of both runs ends, and that the bar finishes at its maximum, which is movies.